The bell's sound decoding depends on finding libsndfile at run time by a fixed name. It looks for "libsndfile" beside the program on Windows and "sndfile" with major version 1 elsewhere. If that lookup fails, because the library is named differently, missing a symbol or not where expected, every bell stays silent and the only sign is a warning line. Startup also has to kick off a background load. Decoding should be as dependable as any other dependency: if the program starts, sounds decode. A missing or mismatched library should be caught when building or installing, not discovered as silent bells.

Right now the decoder never links against libsndfile. A function-local static in `sndFile()` builds a `QLibrary`, resolves `sf_open_fd`, `sf_readf_short` and `sf_close` into a table, and returns null if any of them is missing. `openSoundFile` bails out with nullptr in that case. `SndFileCloser` and the lazy sample-reading lambda go through the same table. `loadSoundDecoderAhead` runs `sndFile()` once on a background thread via `startInBackground`, and `Application::initialize` calls it so the library is probably already loaded by the time the first bell opens.

The comment explains the reason for all this. With its codecs, libsndfile is eight libraries, and loading them before the program's first line would hold up every start. The cost is that the library is found by a hard-coded name and version, and a failure only appears at run time as a `qWarning` followed by permanent silence. It also adds a second thread touching a static at startup and a public function whose only job is warming a cache. I would rather take the normal load-time cost and have the linker and packaging enforce the dependency. I'll drop the loader and call `sf_open_fd`, `sf_readf_short` and `sf_close` directly.

The alternative the code hints at is keeping the lazy load and making it more robust, by probing more names or versions. That still fails at run time rather than at build time, and it keeps the background warm-up and its "wait for the thread at exit" subtlety. Linking directly removes a whole failure mode instead of widening a search for it. The SNDFILE type and signatures already come from `sndfile.h`, so nothing about the types changes.

Behaviour inside `openSoundFile` otherwise stays as it is. A negative fd still returns nullptr. A null from `sf_open_fd` still returns nullptr. The channel and rate checks, the truncation of a short read, and the identity cache are untouched. The "library unavailable" early return simply disappears. The closer becomes a plain `sf_close` call, so it no longer depends on the loader having succeeded. The `QLibrary` and `base/background.h` includes go. I still need to check whether `startInBackground` has other callers before considering anything there unused. The declaration of `loadSoundDecoderAhead` comes out of the header. `Application::initialize` loses its call and its include of the decoder header, leaving only `applyPlatformLook()`. The build files must now link libsndfile for every target that compiles this file. The Windows packaging probably still needs the DLL shipped beside the program, which I need to check.

A test should pin down that decoding works with no prior initialization. Calling `openSoundFile` on a small known WAV in a fresh process should yield a sound with the expected rate, channels and frame count. Its samples should come out at the full length. A file libsndfile rejects, or one outside the channel or rate limits, should still give nullptr. Opening the same unchanged file twice should still share the cached sound. A build check that the test binary links without the removed function confirms nothing else still calls `loadSoundDecoderAhead`.